Writing a preference holds the domain's lock while the file is written and synced on the calling thread. On a busy disk that fsync can take seconds, and every read and write on every thread waits behind it. A set should return right away without blocking other threads. Another connection or a reopened store should still see the values once they have been flushed.

Today a set writes and syncs the database on the caller's thread while holding the domain's mutex. Every other read and set waits on the disk for as long as that takes. The plan is for a set to hand its write to a writer queue and return. Values would reach the file only after that queued work runs, or when synchronize() forces a flush. That breaks tests like the one in this store test. There, a second connection opened with openForTesting is expected to see what the first side just set, and the first side is expected to see the other's write.

I'll have each side call synchronize() before the other one reads. That covers m_defaults before the other connection is opened, other after its set, and m_defaults again after first.update. Each call is wrapped in ASSERT_TRUE so a failed flush shows up as a failure at that point, not as a stale read later. Reads through first.wrappedValue() must still not keep a copy. A separate test should pin that a set returns, and that reads go on, while the writer is held inside its transaction.